Values that come back from a procedure call's out parameters or from a RETURNING clause do not come out the way the same value fetched as a column would. They ignore the cursor's and connection's typecast rules, and dates and times are typed differently. They should match what a fetch would return, typecasts included.

Today GetParamValueObject reads the parameter's Variant and switches on its VarType. It picks int, float, bool or str by the variant's kind. A time stamp goes through a local StampValue helper by dtDate, dtTime or the default. Blobs take a separate path, GetBlobParamObject. Map rules never enter the picture. So a column mapped by name or type to a string, a time or anything else comes back differently from the parameter than from a fetch. I want one reader instead, ReadReturnedValue. It takes the column's name, database type code, data type, subtype and size, gets the value in record form, and looks up a rule with DetectMapRule by name first, then by type. Without a rule or a converter, or with a blob target, it falls back to plain GetFieldValue.

GetParamValueObject therefore needs the name the value stands for, and GetBlobParamObject goes away. Each caller has to pass that name. Edge cases: a null or missing blob gives None. A time stamp cast to text goes through DateTimeText and is cut to the rule's FieldLength when that is positive. Text cast to a time falls back to the converter when it does not parse. Tests should check that a name rule and a type rule apply to out parameters and RETURNING values exactly as they do to fetched rows.